On a large asset register the asset list is slow. Opening or refreshing it counts the rows and totals the footer columns by reading the wide asset rows. Searching by code, name, category or department does the same. On SQLite the planner may also read a delete-flag filter through its index and sort everything before it shows the first page. The list should open quickly, and the count and sums should stay cheap, on existing databases as well.

Today the grid model makes separate queries for the count and for the footer sums. Both run over the wide t_Assets rows. I am folding count and sums into one statement in the model, and that statement still needs an index it can answer from. So I am adding migration 2, which creates a narrow index, ix_assets_list. It covers F_delFlag, F_type, F_useDept, F_code and F_name, then the summed columns F_amount, F_OriginValue and F_EndValue, and F_SZ1 through F_SZ3. Count and sums can then be a covering-index scan. It goes in kMigrations as version 2 so existing databases get it, rather than being folded into migration1.

The index alone is not enough on SQLite. With no statistics, the planner may pick the flag index for "F_delFlag = 0 order by F_ID limit 100" and then sort. Walking the table in key order would return the first page at once. I seed sqlite_stat1 with figures for a large register: roughly half the rows share the flag, codes and the main-id link are unique, and names and departments pick out few rows. I clear any existing t_Assets rows in that table first. "analyze sqlite_schema" runs before, probably so the stat table exists, and again after to reload the figures. A later real ANALYZE replaces them. PostgreSQL gets only the index. The tests should check the plans on SQLite: the first page scans t_Assets with no TEMP B-TREE, and count/sum, including a name LIKE search, use the covering index ix_assets_list and not a table scan.